Outbox messages can only leave the service as e-mail to the carriers' e-mail-to-SMS gateways, one at a time. We want the option to send them as real texts through our Kannel SMS gateway and to follow the gateway's delivery reports. Texts must go out several at a time so the gateway is not left idle. An account code should not be delivered after it expires. Retries, the 24-hour give-up and "at least once, never lost" must behave as they do today. The e-mail route must keep working unchanged.

Today `deliverDue` takes one message at a time from `nextDue` and looks up the carrier's address in the `GatewayTable`. It composes the e-mail with the Date and Message-ID taken from the outbox entry and hands it to the `MailSender`. It then marks the result inline: sent, stopped, permanent failure, given up after `kGiveUpAfter`, or a retry at `min(now + retryPause, giveUp)`. Sending and marking are tangled in one loop body, and the worker holds references to a mail sender and gateway table, so there is no room for a second route.

My plan is to split the loop into "make an attempt" and "record it". A small `Attempt` struct carries the recipient for the log, accepted or permanent flags and the reply text. `sendMail` keeps the existing composition. Its missing-gateway case becomes a permanent attempt with an empty `to`. `record` then logs it as " failed: " with the same reason text, so that message keeps its wording. `record` holds the decision tree from the old loop. The state is now `markAccepted` instead of `markSent`, because "sent" no longer means the end once delivery reports can move a message further. `record` returns false when stop() cut the attempt short, which leaves the message queued. Turning the references into pointers lets a second constructor take an `SmsSender` and the delivery-report URL. `m_sms` being set is what selects the text route.

`sendText` builds the submission. It uses the E.164 form of the number and the subject and body joined into one text. It also gives the SMSC a validity for account codes: the minutes left until `expiresAt`, rounded up and never below one. A fresh report secret is made for every attempt. Its hash goes to the queue through `setReportSecretHash` before the submit, because Kannel may call back before smsbox answers. The DLR URL carries the id and the secret, plus `%d` and `%A` for Kannel to fill in. A new secret per attempt means late reports from an earlier attempt that the gateway took after all no longer match.

For throughput I could have kept the one-at-a-time loop or added a persistent pool. Instead each round fetches up to `kTextsInFlight` messages with `dueMessages`. The first goes on the worker thread and the rest on short-lived threads, which are all joined before anything is recorded. Recording only after every answer is in means no message can be picked up by two batches, and the queue is only touched from the worker thread when marking. The per-attempt `setReportSecretHash` does run on the sender threads, so the queue implementation probably needs a look for being called concurrently. If `record` reports a stop partway through, I return. Messages later in that batch stay queued and go again after the restart, even if their attempt was accepted. For texts that means a possible repeat, which the header comment now admits, since a text cannot say it is a repeat.

Elsewhere the header needs the new constructor, members and batch size. The queue interface needs `dueMessages`, `setReportSecretHash`, `markAccepted` and `expiresAt` on `QueuedMessage`. The store needs the new states. Its marks must change only messages still queued, so a report that arrived mid-attempt stands. Reports themselves must move a message only forward and only with its secret, and the store test pins that down.

Worker tests should check these things. A batch of more than one due message is submitted and all of them end up accepted. The secret hash is set before submit, and the URL carries the id and secret. Validity rounds up and is at least one minute. A stop partway through a batch leaves the unrecorded messages queued. The e-mail route's retries, give-up and missing-gateway failure also need checks, to keep behaving as before.